Creating an encrypted archive starts by deriving the key with Argon2id, and during that step the job cannot be controlled. A cancel or pause sent while the "Deriving encryption key" message is on screen is ignored until the derivation finishes on its own, because Argon2 cannot be stopped part-way. A cancel should end the derivation promptly and the job should stop as it does at any other point. A pause should hold the derivation where it is until the job resumes. The finished key must be the same as it is today.

Today `encryption_layer` calls `derive_key` directly with the password and the salt and costs from the `EncryptionHeader`. That call blocks until Argon2id returns, and `ArchiveProgress` is not passed into this function at all. The job's checkpoints only start once `CheckpointWriter` wraps the encrypt writer, so nothing looks at cancel or pause during what is probably the longest quiet stretch of a small encrypted pack. The cause is that the derivation runs in-line and has no point where it could stop.

Running Argon2 on a thread would not help. A thread cannot be killed or frozen from outside, so a cancel would still have to wait for it to finish. The project already has `DerivationProcess`, which runs the derivation in a child process and has `wait` and a SIGKILL `stop`. A process can be killed outright, and it can be held with SIGSTOP and continued with SIGCONT. So I am adding three things to it. `answered(within)` polls the answer pipe for a bounded time. `suspend` sends SIGSTOP and then waits with WUNTRACED until the child has actually stopped, because kill only queues the signal. `resume` sends SIGCONT. `stop` and `resume` share one `signal_child` helper, which only signals before the child is reaped, since after that its pid may belong to another process.

In the pack I replace the direct call with a loop that polls every `kDerivationLook` (20 ms). When the job is paused it suspends the child, calls `progress.checkpoint()`, and resumes. I expect checkpoint to block while paused and to throw on cancel. In that case the held child has to be ended when the `DerivationProcess` is destroyed, and I still need to confirm its destructor kills and reaps a stopped child. When not paused it just checkpoints. Once the answer arrives, `wait()` returns the key, and derivation failures should still come out of it as `KeyDerivationError`, so the existing catch stays. Some edge cases need care. EINTR from poll counts as "nothing yet", while any other poll failure counts as answered so that `wait()` reports it. If the child ends just as I suspend it, `suspend` reaps it and clears `child_`. `encryption_layer` gains an `ArchiveProgress&` parameter, and `create_archive` passes its `progress` in.

Tests should pin down four things. The derived key is identical to what `derive_key` produces for the same inputs. A cancel issued during derivation ends the run promptly with the usual cancel outcome and leaves no child process behind. A pause holds the child stopped and a later resume completes with the correct key. A cancel that arrives while paused also ends the held child.